In the brain grid family game, every tap repaints the whole game view, even though a tap only changes the pill texts and one or two cells. Examples are the number just tapped in Schulte order, or the odd cell found and the next one. The drop-merge board has the same problem. These needless full repaints are wasteful in a frame where the stage redraws what the view paints. A move should repaint only the cells and pills it changed. The window must still end up showing exactly what a full repaint would show, with no stale patches.

Right now `tap` hands the index to the engine and then calls `reportMove` with only the score and the win and loss flags. Whatever that call does with no region, it does not know which part of the view changed, so I expect the whole view to be treated as dirty. `reportMove` probably also accepts a changed region, since that is how I plan to pass one. A tap's effect is narrow. The pills' texts change. In Schulte mode one number turns from pending to done. In odd-one-out mode the odd cell moves and its fade changes. The board itself stays put unless the pills' layout takes another line and pushes it.

So I record the layout and every cell's look before the tap, then compare both after it. I need a cheap per-cell fingerprint, which I am calling `cellLook`. In Schulte mode it is the cell's number plus whether that number is below `nextNumber`. In the other mode it is the odd opacity for the odd index and empty for every other cell. If `layout().board` differs after the tap, I fall back to a full report with no region. Otherwise the region is the pill boxes from both layouts, each widened by `keptPartBleed`, plus a small margin around every cell whose look changed. I use 2 pixels, which covers antialiasing and the sprite's one-pixel bleed.

There is a trap in painting. The odd cell is currently drawn in place, with painter opacity and no sprite, while normal cells go through `drawSprite`. A fade painted directly onto the board rounds differently depending on the clip. A partial repaint that touches that cell could then produce pixels that differ from a full repaint, and the test should catch that. I route the odd cell through `drawSprite` too. Its shapes fade one by one inside the sprite, and the opacity goes into the cache key so each fade gets its own picture. Normal cells use opacity 1, so their key gains a constant field and they otherwise render as before. A fresh opacity per tap means new sprite entries, which is probably acceptable since only one cell is odd at a time.

I prefer this over computing exact dirty cells from engine internals. Comparing rendered looks stays correct if the engine changes what a tap touches, such as a wrong tap that changes nothing or a reset of the odd cell. The pills get both old and new boxes, so a pill that shrinks is cleaned up as well.

Drop-merge gets the same treatment. I factor out the next-tile pill's rect, so I can invalidate its old and new extents. I diff the grid before and after the drop and pad each changed cell downward for its depth.

A test should play moves through the real frame and record the area each move repaints. It should check that the area is non-empty and smaller than a share of the view. Once the animations settle, the shown stage must equal what a forced full `update()` shows, so nothing stale is left behind.